The batch mode of brevant can list every reference of a name with `-x DATABASE --refs NAME`, but there is no way to ask only where a name is defined. In a large database the definition of a macro, function, struct, union, enum, enumerator, typedef or file-scope variable gets lost among hundreds of uses. I want a `--defs NAME` query that prints the same listing as `--refs`, limited to the defining places. It should exit 0 when a definition is found and 1 otherwise. It should say clearly when a database is too old to know its definitions. The usage text should explain all of this.

Today the batch entry point handles `-x DATABASE --QUERY ARGUMENT` for two queries. `isQuery` accepts only `--refs` and `--names`, and `BatchCommand::run` sends `--refs` to `refs`. That function calls `findIdentifier`, reports a failure with exit code `exitFailure`, returns 1 when `found.places` holds no value, and otherwise writes the pairs through `writeReferenceListing`. Nothing in the listing path separates defining references from the others, so a user who wants "where is this declared" has to scan the whole list by eye.

A definitions query is the same thing with a filter, so I will not write a second function that duplicates lookup, error reporting and output. I am turning `refs` into `list(databasePath, name, definitionsOnly)`. It moves the places out of `found.places` into a local vector. When `definitionsOnly` is set, it drops every `ReferencePlace` whose `definition` is false, using `std::erase_if`. The dispatch in `run` then routes both `--refs` and `--defs` to it and passes `query == "--defs"`. `isQuery` also has to accept `--defs`, or option parsing probably treats it as something else. That part should get a look in the callers.

I am relying on `ReferencePlace` carrying a `definition` flag and on the result of `findIdentifier` carrying a `definitionsKnown` flag. These belong to the scanner and the database format, not this file. They need to be in place: the scanner has to mark definitions, and the database has to save and load the mark, with loading setting `definitionsKnown` only when the saved version records it. I need to check those in the other files.

The older-database case matters. If a database was saved before definitions were recorded, every place would have `definition` false. `--defs` would then quietly return 1, as if the name had no definition, which is misleading. Instead, when `definitionsKnown` is false I report a `Failure` naming the database path. The message says an older version saved the database and that it must be rebuilt from its sources. I return 1, not `exitFailure`. The database did load, and the documented exit codes reserve 2 for read or write failures. A name that is not found at all still returns 1 before the age check, so the message appears only when the name exists. A found name whose places are all filtered away also returns 1, which matches "found (with a definition, for --defs)". `--refs` behaves exactly as before, because the filter and the check only run under `definitionsOnly`.

The usage text needs a `--defs` line in the synopsis and a sentence listing what counts as a definition: #define, function body, struct, union or enum body, enumerator, typedef, or a variable declared outside functions. The exit-code sentence becomes shared ("Their exit code…"), and the summary paragraph mentions "without a definition" under exit 1. I will rewrap those lines to keep them narrow, and update the file's header comment.

Tests should cover several cases. `--defs` on a name defined once and used many times should print only the defining pair(s), in the same "File <path>:" and "<line>      NAME" format as `--refs`. A name that is only used, for example an external function declared elsewhere, should exit 1 with no output. An unknown name should exit 1. An old-format database should give exit 1 with the rebuild message on standard error. There should also be a regression check that `--refs` output and exit codes are unchanged, and that `--defs` with a missing argument falls through to usage like the other queries.